When an editor save is cut short by a crash or a power cut, it leaves a temporary work folder beside the movie or in the folder's .meta. Today that debris sits there until the next save in that folder finishes. The leftovers should be cleaned up as soon as the main window starts with a movie folder, and whenever the metadata editor opens. Folders that only look like ours, such as a user's own files under a matching name, must be left alone.

Right now the cleanup of a cut-short save happens only as part of a later save. The existing test ASaveRemovesWhatSavesThatWereCutShortLeftInTheFolder pins that down. So a user who never saves again keeps a stray ~reelmark-…tmp folder next to their movies, or in .meta, for good. WorkFolder::RemoveLeftovers already knows how to tell our own leftovers from a user's and logs each removal. I only need to call it at more points, not write new detection. I'll add a RemoveSaveLeftovers(log, folder) in the editor's module. It does nothing for an empty folder, cleans the folder itself, and cleans folder\.meta only when ClassifyPath says that is a folder. I'll call it from CReelmarkDlg::OnInitDialog with MovieFolder(), and from EditMetadataFile on the movie's parent folder before the file is read. Putting the second call in EditMetadataFile, rather than in the dialog's init, means every route into the editor cleans up before the dialog shows.

The test should leave a save behind in both Films and Films\.meta, each with an aged temp file. It also adds a user's folder that carries the name pattern but holds notes.doc. After start-up, only .meta, A.mpg and the user's folder remain, and .meta is empty. Then I leave another save behind and open the editor. From inside the dialog, before cancelling, I check it is already gone. Cancelling matters, because it shows that opening the editor alone did the cleanup, with no save. The user's file must still read "the user's".